Once a receiver decision has been made, it no longer records which version it was made for. Code that later finds the package image missing cannot report "no image for the receiver's version …" without getting the version from somewhere else. Every decision should carry the version it was made for.

Today Decide builds a TDecision from the ask and the package images, and the decision holds What, Image, Required, Kind and Message, but not the version. NoImageFor takes a version only so it can quote it in the message. A caller such as the image choice, which has to load the chosen archive image and fall back to "no image" when that load fails, would need the version as a separate argument. I'll add a Version field to TDecision. NoImageFor will store its version there, and Decide will set it from Ask.Version.

Decide returns from several branches. Rather than setting Version in each one, I'll move the existing logic into a static Choose and let Decide fill Version in one place after it. That way no branch can forget it. The cost is that Version is also set on Manual and recovery outcomes, which is harmless.

Tests should check that every What gets Ask.Version and that NoImageFor's decision carries its argument.